The "is this text all decimal digits" check is written three times: once inline in the frequency splitter and once each as a private helper in the text CAT interface and the Yaesu binary CAT interface. The checks should share one definition, so the CAT drivers and the splitter cannot drift apart on what counts as a digit.

Today SplitFrequencyText checks the fractional part with an inline find_first_not_of("0123456789"). TTextCATInterface keeps an anonymous-namespace AllOf(Text, Low, High), which it calls with '0' and '9' before putting Megahertz into a command. TYaesuBinaryCATInterface keeps its own AllDigits, and both helpers are built on std::all_of. The three do the same job in different ways. I am moving it to one free function, AllDecimalDigits(std::string_view), in the file that already holds SplitFrequencyText, because both drivers already call that splitter. That turns the inline test into a named call. Like the old helpers, it returns true for an empty string. Each caller checks for empty text itself where it has to, for example the Whole.empty() test in SplitFrequency.

Other things have to change with it. The function needs a declaration in the shared header next to SplitFrequencyText. Both drivers lose their local helpers, and the text interface no longer needs <algorithm>. A unit test should fix the contract: an empty string passes, plain digits pass, and a dot, a ';', a sign or a space each fail. The existing frequency-splitting tests should still pass unchanged.